The settings store name ("Tramavox"/"Tramavox") and the key strings "ventanas/zoom" and "ejercicios/semilla" are typed out separately in startup, screenshot capture and zoom code. A typo in any copy silently reads or writes a different setting. These places should share one definition so they cannot drift apart.

Today sembrarAzar builds a QSettings with the organization and application both given as "Tramavox". It reads "ejercicios/semilla" and seeds principal::sembrarAleatorio with that value when toULongLong succeeds. Otherwise it seeds from the system generator XORed with the current epoch milliseconds. The screenshot capture path writes that same key, plus "ventanas/zoom", through its own QSettings. Zoom keeps a file-local kClave for the zoom key. Each site repeats the names by hand, so a mismatch in any copy would go unnoticed.

I'm putting a small settings type in formularios/Ajustes.h, along with shared key constants kClaveSemilla and kClaveZoom. All three sites then use these, and QSettings leaves their includes. I'm not adding a free helper function, because callers still need the plain value/setValue interface, including Zoom's default of 1.0. The strings themselves must stay the same, so settings saved by earlier versions still load. A test should check that a seed written by the capture path is read back by sembrarAzar, and that the saved zoom round-trips.